Loading a module from a named pipe that nobody writes to makes MIDASloadModule block indefinitely. Non-regular files such as directories are already refused with "not a regular file". A FIFO should be refused the same way and immediately, so a misplaced pipe cannot freeze the caller.

A directory passed to MIDASloadModule already gets the message "module file could not be read: mod: not a regular file". A FIFO probably does not get that message, because the check seems to happen only after the file has been opened. Opening a FIFO for reading blocks until some process opens it for writing, so the call never returns. The regular-file test has to apply to the path before any blocking open. One option is to stat the path first and reject anything that is not a regular file. The other is to open with O_NONBLOCK and fstat the descriptor, which avoids a race between the check and the open. The loader code still needs a look to see which fits its existing structure. Either way the error text should stay the same for all non-regular files.

The test creates mod/pipe.mod with mkfifo and asserts that creation succeeds. It then checks two things: loading returns 0 without hanging, and the message names the pipe path with "not a regular file". If the fix is wrong, the test would hang, which makes the regression visible.